A propagating emit, such as a routed emit fanning out to connection sinks, a write binding's desired route and mailboxes, changes the graph step by step. If memory runs out partway, the graph is left half-changed: routes are registered, some sinks are written and some are not. I want such a call to either complete or leave the graph exactly as it was before it.

Today `commit_registration` takes a `Changing` token by value and ignores it. It moves each pending descriptor into its `RouteState` and copies out the clock domain and credit class, and nothing records that this happened. Propagation is moving to a journaled change in which each step writes its undo record before it changes anything. That means registration also has to leave a record. I will take the `Changing` by const reference and ask it for its `journal()`. When a journal is present, each pending route gets a Registration record that holds the route and its `same_display` flag, added before the descriptor is moved in. When there is no journal, the behaviour stays as it is now. The `noexcept` is a concern, because `journal->add` must not allocate here. Room for these records has to be made where registration is prepared. In `register_in` and `connect` the callers reserve it, and I need to check that they do.

Separately, `find_mut` currently const_casts the result of `find`. I will move the lookup into one `locate` that returns a mutable pointer, and have both `find` and `find_mut` call it. That removes the cast, so journaled steps can get mutable state without casting.

Tests should register through a journaled `connect` and force a failure later in the call. After the undo, neither route should be registered and the old descriptors should be back.